The window only ever grows to show the board, and that breaks on small screens and when moving between screens. On a screen smaller than the window's creation size, the window reaches past the free area. The first fit also ignores the window frame, which the window manager adds only once the window is shown. Under X, dragging the window to a screen of another scale keeps its size in device pixels, so only part of the board shows, or the window overflows on the way back. The window should always fit its screen and keep showing the whole board.

Today `fitBoard` does nothing when the window is maximised or full-screen, or when the board has no sprites. Otherwise it takes the client size, which before the first show is the window size minus the menu bar's hint, and passes the frame geometry and the screen's available area to `grownFrame`. That helper only enlarges the window, as far as the area allows. So a window already larger than the area is never made smaller. Before the first show `frameGeometry()` has no real frame yet, so even a correct fit in `Form_Load` comes out too big once the window manager decorates the window.

I will turn the helper into `fittedFrame`. It still grows the client to hold `need` within the area, but a window larger than the area is made exactly as large as the area, never smaller. A window whose size changed moves back onto the area, right and bottom first. A window that holds the board and already fits comes back unchanged, wherever it is.

The obvious alternative, shrinking the window to the board's bounds, is wrong: a user who made the window larger should keep that size. So shrinking happens only against the screen. Because of that, an empty board must no longer return early. It now means a need of zero, so an oversized window still gets clamped.

For the screen change I want the window to keep its logical size. Qt reports `ScreenChangeInternal` before it gives the window its new logical size, so I record `size()` at the event and queue the fit. When the fit runs, the window system's part of the move is done. That means `fitBoard` needs a variant that starts from a given size: `fitBoardFrom(start)`. It builds the frame from the current top-left plus `start` plus the chrome, meaning the frame size minus `size()`. It derives the client as `start` minus the difference between the window and the board. `fitBoard` becomes `fitBoardFrom(size())`. The resize subtracts the chrome again. Moving still happens only once the window is visible, since before the first show the window manager places it.

For the frame, I re-run `fitBoard` after the first frame, using the existing `afterFirstFrame` hook on `board_`, right after `Form_Load`. By then the chrome is real.

The header needs `event` declared as an override and `fitBoardFrom` as private. The helper header needs its new name and description. The test's `GrownFrame` cases are renamed to `FittedFrame` and keep their existing expectations, including that a larger window is not made smaller while it fits. New cases should pin down three things. A window larger than the area in both directions becomes the area exactly. A window that is only too tall becomes as tall as the area but keeps its width. A window that is too wide, while the board asks for more height, is clamped in width, grows in height, and moves left onto the area.